Stored column layouts get their old engine names renamed to the current ones in two separate places. The site analyzer list has one version of this rename, and the top competing lists' view repeats the same logic inline. The rename should be shared so every list renames its saved layouts the same way. Otherwise the copies can drift apart.

Right now the site analyzer's source defines RenameStoredColumns, using its own private kColumnsKey, and declares it in its header. CLiveToBingListView::SetProfileSection copies the same steps inline against listkey::Columns. It reads the "Columns" text, skips the rename when that is empty, replaces "Live " with "Bing ", and writes back only when something changed. So we have two copies of one rule and two names for one key. I'll move RenameStoredColumns into the list profile module next to CListLook. There it can use listkey::Columns, and I'll add a small RenameStoredTopListColumns wrapper for the Live→Bing case. The view then calls the wrapper. RenameStoredSiteColumns keeps calling the shared function through the list profile header. The site analyzer's header should drop its declaration, and its source should drop kColumnsKey.

The behaviour has to stay exactly as it is. An empty or missing layout writes nothing. Matching stays case-sensitive, and the trailing space matters, so "Live#:w5" remains untouched. The function returns true only when it actually wrote a change. The "nothing stored" check in the site analyzer test moves to a list profile test. That test should pin down a real rename, a second call returning false, and a missing section getting no Columns value at all.